Repair cards can only be saved and looked at through the application, not from vantorixa-admin. Support and scripts need to save a repair card from a file or standard input, show one card by its number, and list cards filtered by customer, state, date range or number. Usage errors and rule refusals should end the way other admin commands do. Tests for these commands need the same repair counter (device, brand, model, fault, technician, work, wages item) that the repair card tests already build. That counter should be written once and shared, so the two sets of tests stay in step.

Today RepairCardsTest builds its whole repair counter inline on top of InvoiceFixture. It holds GUIDs for a device category, a brand, a fault, a technician and a work, plus two Item values, a model and a wages item. prepareDatabase adds both items with addItem, puts the device and brand into Category00, the fault into Problem00 linked to the device, the technician into Fanie_Table00 and the work into Work_Table00. The card helper then fills a RepairCard by hand: customer, device, brand, model, fault, store1, the wages item, received day and 10:30, promised three days later and delivered two days later. It adds one work line only when charges is above zero, plus a charger accessory.

The repair commands I am adding to vantorixa-admin need tests that start from that same counter. Copying these lines into a second test file would let the two drift apart, for example a changed table column fixed in one place and not the other. So I am moving the counter into a support helper, RepairCounter, next to InvoiceFixture. I considered having the command tests derive from RepairCardsTest instead, but that class lives in a test source with its own parameterised cases. The command tests probably rest on their own fixture, so composition fits better than inheritance. The helper gets the database handle in create(*data) and returns a ready card from card(customer, store1, day, charges). Those three inputs come from InvoiceFixture, which the helper should not depend on.

The parts that belong to each test stay in the test's card: profit, discount, the parts list and close = true. Behaviour has to stay exactly as it is. The charges > 0 condition on the work line and the accessory move into the helper unchanged. Default charges of 30 and default discount of 0 remain on the test's signature. loaded() still forces the wages item back onto the stored card, now from counter.wagesItem. The tests that append works or build a work without a technician use counter.technician and counter.work. The model and wages items were inserted through the fixture's addItem with (1, 0, 0), so the helper has to insert them itself with the same figures. I still need to check that its insert matches what addItem writes.

The command side needs something too. withOptions is a template in the admin command source and can only be seen there. The new repair commands need the same parse, usage-exit and refusal handling, so I am moving it into the AdminOutput header. That header then includes AdminOptions.h, core/db/Refusal.h and QStringList, and it qualifies Option and Values with AdminOptions::. The dispatch table gets a "repair" entry with "card" and "cards" actions, and the usage line gains the new forms.

One edge case is that the helper's card is built for a single day. Tests that filter by date range should pass their own days rather than rely on the promised and delivered offsets. Another is saving from "-", which reads standard input and will probably need its own test.

For tests, all existing RepairCardsTest cases must pass untouched in meaning. That covers the open-card edit, the refused closed card and every bad-value message, including "يجب ادخال الفنيين". New tests should check that saving from a file and from stdin stores a card, that show --num prints it, and that each cards filter narrows the list. A malformed command line should exit with usage, and a refusal should exit 1 with its message.